In fixed-total mode, when the requested total count is so large that the rescaled amplitudes go past the largest value the amplitude editors can hold, the editors clamp each amplitude on its own. That bends the ratio between components. The next fill rescales from the bent ratio, so the amplitudes drift from one fill to the next. I want amplitudes above the editors' bound brought down together: the largest sits exactly on the bound and the user's ratios are kept. Amplitudes already within the bound stay untouched. Repeated fills should then settle and stop drifting.

Today ApplyFixedTotalMode rescales a1..a5 with one factor so the components add up to the requested total. It has no idea of an upper bound on an amplitude. With a totalCount of 2e9 and two components, a1 can land well past 1e9. Whatever then shows the values in the editors cuts each one to the limit separately. Any component that is cut loses its share, so the ratio changes, and the next ApplyFixedTotalMode scales from the changed ratio. That is where the drift comes from.

I'll add a free function, LimitAmplitudes(p, largest), in the fixed-total module next to ApplyFixedTotalMode, and declare it in its header. It finds the top amplitude through p.amplitude(k) for k up to kMaxComponents. If the top is not greater than the bound, it returns false and leaves everything as it is. That covers the case where the top equals the bound exactly. If the top is greater, it multiplies every amplitude by largest/top and returns true. Clamping each component on its own is exactly the behaviour that causes the bug, so the point is a single shared factor. The total then comes out short, which I accept: the header comment will say that a total the editors cannot show gives fewer counts.

One floating-point detail matters. largest/top multiplied back by top can round slightly above largest, so I take std::min of each product and the bound. That puts the largest amplitude on the bound exactly and moves the others by at most rounding. Calling sites that fill a record probably need to call this after ApplyFixedTotalMode, and I still need to check where that happens.

The tests should pin down five cases. An amplitude inside the bound is left alone. One exactly at the bound is left alone. The first component above the bound and the last component above the bound are each scaled, with zeros staying zero. An awkward factor whose product might round up must still end at or below 1e9 and close to the exact quotient. A second test should fill a two-component record with totalCount 2e9 twenty times in a row, applying the limit after each fill. It should check that a1 equals 1e9 exactly every time and that a1/a2 keeps the user's ratio to within 1e-12.